Reading result sets is slower than it should be. Every time a field value is read, the declared type of its column is fetched again and compared against several type names, although that type never changes for the life of a statement. On large result sets, and on prepared statements run many times, this repeated work adds up on every field of every row. Field values should come back exactly as they do now, with the same types, fallbacks and errors, but without repeating the type lookup on each read.

Right now `readColumn` calls `sqlite3_column_decltype` for the column it reads, and `typeFromDecl` compares that string case-insensitively against SMALLINT, CURRENCY, TEXT, an INTEGER prefix and the other names it knows. Only if none of them matches does it use the storage class of the value. The comment there says this happens for every field of every row. The declared type depends only on the statement and the column index, not on the row, so all but the first of these lookups repeat work already done.

There is already a place that is built once per statement and kept: the name-to-index map that `Recordset::names()` fills lazily, and that a `PreparedStatement` shares with each result set it produces. I want the declared types to live alongside the names. I can turn that shared object into a small structure holding the existing hash plus one resolved `Value::Type` per column, and fill both in the same loop. A separate second cache would need its own laziness and its own sharing across prepared runs, which duplicates what the names map already does. I keep the field name `names_` and the accessor `names()` so the header churn stays small, even though both now hold more than names.

The type lookup splits into two steps. `typeOfDecl` maps a declared type string to a type and returns Null when the string is missing or names nothing it recognises. `typeFromDecl` then takes that cached value and the per-row storage class. When the cached value is not Null, it wins. Otherwise the storage fallback applies as before. Null is free to act as "no declared type" because a SQL NULL value is caught earlier, at the `SQLITE_NULL` check, before the type is ever needed. Columns that come from expressions, which usually have no declared type, keep falling back to storage per row, and that still has to be decided row by row.

`field(int)` indexes the cached vector with `names().declared[i]`, and it does so only after the existing BOF/EOF and range checks, so the index is already known to be in bounds. One consequence is that the map is now built on the first field read of any kind, not just the first lookup by name. The header comment on `names_` still says it is made on the first look-up by name and needs updating. `field(const QString&)` and `hasField` read `.names` instead of the hash directly. The header has to forward-declare the new structure and change the `shared_ptr` types on both `PreparedStatement` and `Recordset`, plus the constructor parameter. I still need to check whether anything else calls `readColumn` and to pass it the cached type too.

One risk is sharing across runs of a prepared statement. If the schema changes and SQLite recompiles the statement, the declared types could probably differ from the cached ones, in the same way the cached names already could. That is no worse than today's sharing of names, but it is worth keeping in mind.

A test should read a table with SMALLINT, CURRENCY, TEXT and INTEGER columns, by index and by name, and check that the returned types are the same as before. It should read an expression column with no declared type and confirm that integer and float values still come back as Long and Double. It should check that NULL values still come back as null. It should run a prepared statement several times and confirm the types stay right on every result set, including when a field is read by index before any read by name.